Opening a document entry hands the stored JPEG directly to the decoder. A few hundred crafted bytes that declare a huge frame, or a progressive image with hundreds of scans, can make a preview reserve a great deal of memory or decode for seconds. Such an entry should be refused before decoding and reported as a damaged document file. The usual "damaged" message should be used. A start after a store that was killed should also clear the leftover temporary copy when a document is read, not only at the next store.

LoadDocu walks the container's entries. When the key matches, it reads the JPEG bytes and passes them straight to DecodeJpeg at the requested scale. Nothing checks the declared frame size or the number of scans first, so the decoder sizes its buffers and does its work from whatever the header claims. Every document is meant to be a page of DocuSize, so anything far beyond that, or coded in more scans than an encoder writes, did not come from a scanner.

I read the header with ReadJpegHeader from the new JpegHeader include and check it in a small helper, RequirePlausibleDocument. The pixel product goes through qint64 so that large width and height values cannot overflow. It is compared against MaxDocuPicturePixels, and the scan count against MaxDocuJpegScans. Both comparisons are strict, so a picture exactly at either limit still loads. A rejected entry throws EInOutError::Damaged with DocuDamagedText(), the same error other damage already raises. I check only the matching entry, just before decoding, and do not limit the decoder itself, because the header check is cheap and happens before any allocation.

The save path now names temporary copies with a marker and a random part. To support that, LoadDocu calls RemoveStaleSaveCopies(docuPath) at its start. Reading is the first thing a restart does, so the leftover from a killed store gets cleared there too. Tests should pin down both sides of each limit and check both scales. Accepted cases are a single page, four pages' worth of pixels, a plain progressive image, and exactly the maximum scan count. Refused cases are one column past four pages, 6324×6324 declared in a tiny file, one scan over the maximum, and 498 scans, each refused with the German damaged-document text.